The proximity action layer identifies the sensor kind by a bare integer: 3 means a proximity sensor and 9 means a distance sensor. Every caller, from the sensor event handlers to the tests, passes these magic numbers. The handlers also keep their own copies of the codes and of the "no camera" value. Nothing stops a wrong number from reaching the log-off check or the alert path. Proximity and distance events should be identified by a typed device kind across this interface. The alerts, log-off and camera capture behaviour must stay exactly as it is, including the kind codes that alerts report.

Today `ProximityActions::NotifyChange(int kind)` and `ProximityEvent(int code, int kind)` accept any integer as the kind. `LogOffCheck` then compares that integer against `KindCode(DeviceKind::Proximity)` and `KindCode(DeviceKind::Distance)` to decide whether to look up the slot on `Tab::Proximity` or `Tab::Distance`. The callers hard-code the numbers. The line-state handler calls `NotifyChange(3)` and `ProximityEvent(camera, 3)`. The distance sensor keeps a private `kDistanceKindCode = 9`. Both files define their own `kNoCamera = 99` for the camera-link test. The proximity alert hook also takes an `int`. So the enum already exists, but it gets flattened to a number at the boundary and only turned back into meaning deep inside `LogOffCheck`.

The root cause is that the kind travels as an encoding rather than as a type. If a caller passes some other integer, `LogOffCheck` quietly leaves `setupIndex` at 0. A typo would therefore look like "no sensor in the slot", which is hard to notice. I want `NotifyChange`, `ProximityEvent`, `LogOffCheck` and the `proximityAlert` hook to take `DeviceKind` directly. With that, the compiler rejects anything that isn't a real kind.

I could instead keep the `int` signatures and replace the literals with named constants. That removes the magic numbers but gives no type checking, and the duplicated constants in each sensor file would stay. I prefer converting at the edges only: wherever a numeric code is still genuinely needed, `KindCode(kind)` produces it. The sensors are also being reworked to route presence changes through a shared pipeline. As part of that, the camera-link rule moves into a `ProximityActions::LinkedCameraEvent(slot, kind)`. It checks `SlotTable::IsValidSlot`, compares against `DeviceModel::kCameraFree`, checks `DeviceModel::IsValidIndex`, and checks the slot's `chkCamUseProx`. That way the handlers stop carrying their own 99 and 1..10 bounds. I should still confirm that `kCameraFree` and `IsValidIndex` match the old `99` and `1..10` checks.

Some edge cases need care. Code 0 is the log-off dispatch, and it still does nothing unless `optLogoutOnProximity` is set. A slot with no sensor must still produce no log-off. `chkLocalMonitoring` must still suppress alerts. A throwing camera capture must still surface its message through the dialogs. Alerts must keep reporting 9 for distance and 3 for proximity, because whatever consumes the alert hook probably still expects those numbers. The hook's consumer has to be adapted to receive a `DeviceKind` and call `KindCode` itself, and I need to find every other binding of that hook.

The test fixture needs matching edits. The `proximityAlert` lambda takes a `DeviceKind` and records `KindCode(kind)`. Recording the code rather than the enum lets the existing expectations of `{9}` and `{9, 3}` remain valid and keeps checking the numeric contract. The `Change` helper's default becomes `DeviceKind::Proximity`. Every `ProximityEvent` and `NotifyChange` call uses the named kind. Nothing about the expected counts or messages changes.

The tests should pin down several things. The log-off check reads the selected proximity slot's presence. A distance kind reads the Distance tab slot, and it logs off exactly once when presence drops. An empty slot yields no log-off after the settle time. The dispatcher maps Distance to alert code 9 and Proximity to 3, and respects the disable-all switch. A camera code such as 7 triggers a camera capture. A failing capture hook is reported rather than propagated.